Only the first armed track records today. When several tracks are armed, for example two drum microphones on separate input channels, every armed track should capture its own input in the same pass. The recording commands should report each track's take, and single-track callers should keep working unchanged.

Right now start_recording answers with a single take_id and track_id. stop_recording answers with that one take's info: duration_frames, start_frame, wav_path, channels, its loop "takes", and capture_error plus captured_frames when capture failed. Underneath, the engine's start and stop return one take, so any other armed track is silently left out. Now start_take and stop_take hand back one entry per armed track, in arming order, and the commands have to say so. The simplest answer would be to return only an array, but existing clients read take_id at the top level. So I keep the first track's take flattened at the top and add a "recordings" array holding every track's full info. I pull the per-take JSON into a helper so the top and each array entry match exactly.

This command test should pin down the one-track case. Started gains "recordings" holding exactly {take_id, track_id}. Stopped equals the old flat object plus a "recordings" array that repeats that same object once, compared through dump().